Several places overwrite or delete files they never meant to touch. The hand-over and the drive scan write their scratch output to fixed names in the current folder (hulp.hlp, direct.tmp) and then delete by pattern, so a data file that happens to have one of those names, or a link to it, is clobbered. A random-record open follows symbolic links and creates or writes files wherever a name leads. An abandoned copy leaves a half-written log under the typed name. Program scratch work and cleanup should never destroy or rewrite someone's data.

Today a random-record open calls open with O_CREAT and no O_NOFOLLOW for each access mode in turn, so a link sends writes wherever it points, and a name in a folder off the drive's root gets a file created there. The scratch files are produced with "cd > hulp.hlp" and "dir X: > direct.tmp" and removed with DeleteMatching on the fixed name, with no regard for what that name already holds. Shortening a file also follows a link. The callers need a way to tell whether two names reach the same file, and a way to delete only what they created.

Comparing names will not work here: another letter case, a symbolic link or a hard link all reach the same file under a different spelling. So I add a small identity made of device and inode, plus lookups by name and by open number. I also add a check for whether anything at all has a name (a dangling link counts, so a scratch name never lands on one), a check for whether a deletion pattern would meet a given file, and a delete that removes a name only if it still is the same file. These never raise and work while an error is pending, because they run in cleanup steps and from a guard that runs while the stack unwinds. A raise there would send the flow back to the same failing step over and over. With these in place the hand-over and scan can pick a numbered variant such as hulp1.hlp when the usual name would reach the data file, and the copy can remove only a destination it created itself.

In the header I document the new rule. A random open of a link or an off-root folder only reads: it creates nothing and writes nothing, and a missing file there gives 70. A link passed to ShortenFile gives 75. Tests should cover these cases. A random open through a link leaves the target unchanged. A data file named hulp.hlp survives the hand-over. An abandoned copy removes only a file it created. A file swapped in after the copy began is left alone.